The grid run can only write its table and JSON outputs to ordinary files, because it always goes through the temporary-file-and-rename writer. Pointing an output at a device or pipe should work: write those directly, while ordinary files still appear whole or not at all. When an output cannot be written, the run keeps computing every remaining point before failing, with a bare "cannot write" message. It should stop taking up new points and say why the write failed. It should put no output in place and tell the user the finished points remain in the journal for --resume.

Today the grid run opens its table and JSON outputs as AtomicFile objects. The table header is written and checked at open time, and rows go in as points finish. Only in finish() does each file get committed, along with its description file through writeFileAtomically. If either step fails, it prints "bhsim: cannot write '<path>'" and returns 3. The journal is removed only after everything is in place. The batch session and the JSON writer are moving to an OutputFile type and writeOutputFile. Per the PNG saver's comment, that type makes a file appear whole or not at all and writes a device or pipe directly. The grid run should use it too, so a table or JSON path naming a device or pipe stops depending on a rename that probably cannot target one.

The other problem is what happens after a write goes bad. The writer loop in run() checks only complete, so a table whose stream has failed (a full disk, a closed pipe) keeps receiving rows while the workers grind through every remaining point. The reason for the failure is also never printed. I'll add an outputsGood() check to the loop condition. It asks the table and JSON files for good(). When the JSON path is "-", there is no file object, so it checks std::cout instead. The loop then ends as soon as anything goes bad.

Ending the loop early while complete is still true means I can't keep stopping_ = !complete. The workers would go on taking points nobody will write. I'll set stopping_ to true unconditionally. After a full run no points are left anyway, after an interrupt it was already true, and after an output failure that is exactly what's needed. Since complete stays true in the failure case, the run probably goes on to finish(), so finish() is where the failure has to be caught and reported. I should confirm that the code after the join takes that path.

In finish() I'll first look at every open file. If any is not good(), none is committed: a half-written table should not land next to a whole JSON. The same goes for JSON sent to standard output when std::cout has failed. Only then do I commit and write the description files, now through writeOutputFile, which returns an error string. A commit that fails reports file->error(). All failures go through one helper that prints the path (or "JSON to standard output"), the error when there is one, and, if a journal exists, a note that the finished points stay in its path for --resume. It returns 3 and leaves the journal alone. One remaining gap: if the table commits and the JSON commit then fails, the table is already in place. The up-front good() checks narrow that window but do not close it.

The include of batch/atomic_file.hpp goes away in favour of output/output_file.hpp. The unique_ptr members and make_unique calls change type. openOutputs() otherwise stays as it is, still returning false if the table header or JSON file is already not good at open.

Tests should pin down several things. A table or JSON path on a device or pipe receives the data. When an output fails, the run stops early with exit code 3, and no table, JSON or description appears at the target path. The journal stays behind, and the message carries both the error and the journal path. JSON to standard output with a failed stream is reported the same way. A normal run still removes the journal and returns 0, or 1 when points were refused.